The peak-load frame benchmark sets up a busy scene with fish, cats and dogs, objects and birds at their limits, but it never puts any bird droppings on screen. Real play often has several falling through the air or lying on the floor, so the measured "peak" frame is lighter than the worst case. The benchmark should also carry a full load of droppings, both falling and lying.

The scene setup in OffScreenGame creates kPeakFish, kPeakAnimals, kPeakObjects and kPeakBirds creatures through the game's Create* helpers. It then sets the matching counters and rebuilds the whole scene every kFramesPerScene frames, outside the timing. Droppings never appear, so their drawing and falling logic costs nothing in the measurement. The droppings type, TKakashka, is built straight onto Form1's root with a position. That means I need the headers for birds and components, and a new constant, kPeakDroppings, set to 10. The header comment describing the load also has to mention them.

For placement I alternate by index. Odd indices sit in mid-air at 260 + 20*i, so they are still falling. Even ones sit at 536, which I take to be on the floor. Horizontally they step 70 pixels apart from x=60, so ten of them stay within the 800-pixel width. I keep every dropping off the angler's hat on purpose. If one hits him he is probably stunned, his hook stops rising, and the fish no longer test it, which would quietly change what the frame measures. I should check that none of these x positions overlaps where the angler stands, and that 536 really is floor level. No counter seems to exist for droppings, but that needs a look. The check worth making is that after setup the scene holds exactly ten droppings and the angler is not stunned.